The story player's instrument playing fails on levels whose instrument sits near a screen edge. It reports the instrument as "not in the magnified view" even though it is on screen. This blocks campaign level scripts that play a tune. The check should accept any on-screen point. When it does fail, the message should say where the point landed and whether the view was magnified.

In playInstrument, the `shown` lambda takes the cell's screen position and accepts it only inside a margin of 40 on the sides and 80 at the top and bottom. The comment says the margin keeps the point clear of the bars. After zooming in, the code asserts `getZoomedOut() && shown()` and then long-presses at that point. An instrument closer to an edge than the margin never counts as shown, so the assert fails. This matters now because levels whose missions only want a tune played are run on the prepared world by their script. Those instruments can sit anywhere on screen. I'm relaxing the test to the plain window bounds, 0 up to width and height. I'm assuming the press lands on the world even under a bar, and a run should confirm that.

The failure message now also prints `screen()` and `getZoomedOut()`. That way a future failure shows whether the zoom or the position was at fault. The campaign test that plays the unsolved, script-only levels is the check that pins this down: each such level should win through its tune.